The send and receive helpers in the bench namespace are two near-identical copies of the same loop. Each builds a message header over the remaining buffers, retries on interruption, treats a zero or negative result as failure and advances by the bytes moved. The only differences are the system call and its flags. Keeping two copies invites drift when one is fixed and the other is not. I want one shared path, with send_all and recv_all still callable exactly as they are today.

Right now send_all and recv_all each call sq::move_whole with their own lambda. Both lambdas build a msghdr with sq::message_over, wrap the call in sq::retry_interrupted, return -1 when the result is zero or less, and otherwise store the count in n. send_all calls sendmsg with MSG_NOSIGNAL. recv_all calls recvmsg with caller-supplied flags. Every other part of the two is the same.

I plan to fold both into one inline helper. It takes the descriptor, the iovec span, a bool for direction and an int of flags. It picks sendmsg or recvmsg inside the retried call. On the send side it always ORs MSG_NOSIGNAL into the flags, so the sending behavior stays the same when send_all passes 0. send_all and recv_all become one-line wrappers with unchanged signatures, so callers don't need to change. I considered templating on the syscall or passing a function pointer. sendmsg takes a const msghdr* and recvmsg a non-const one, so a plain runtime bool is simpler here, and the branch costs nothing next to a syscall. The lambda now captures by reference, which is fine because it never outlives the call.

The edge cases stay as they were. A zero return from recvmsg still counts as an early end of the connection and fails, and partial transfers still resume through move_whole. A test should cover a large multi-iovec send against a socketpair with a reader that drains it slowly, to force partial writes. It should also cover a receive whose peer closes early, which must return false. Recv flags such as MSG_WAITALL should still pass through.